While one open of a camera object is still under way, a second ZkOpen, or a close, of the same object goes ahead and swaps out the streamer the held open is building on. The two opens end up sharing a media source that gets shut underneath them. A close or reopen during an open should be refused with a clear log line. Refusal messages must also not reach the application's log callback while the camera's lock is held.

Today CloseStreamer takes pointerMutex and refuses only when `operations > 0`. It records that in a `refused` flag so the "Module busy" line can be written after the lock is released, because the application's log callback may call back into the camera. It never looks at `opening`. So a reopen or close while another open is still in flight exchanges `streamer` and `control`, and a reopen bumps `opening` again. I want a second refusal: when `opening > 0`, log "Camera busy: an open of the camera is under way; it is not closed or reopened" and return -1. This check is unconditional, so it covers a plain Close as well as a reopen.

Adding a second flag for every refusal gets clumsy. Instead I'll add a scoped object, DeferredLines, declared before the lock_guard. It keeps the lines this thread writes and writes them in order when the outermost one ends, which is after the unlock. Then I can log and return directly inside the lock. It must nest correctly, which is why it uses a thread-local depth. The same pattern suits other places that log under a lock, such as PropertyRequest, SetFormat and OnReadSample.

The KoraFlash test should now expect the second ZkOpen to return -1 with the "Camera busy" line. It should also check that the upgrade works once the held open ends, with no extra reopen.